The backup-file tests check too much of the wrong thing. Separate tests call the low-level byte and entry helpers directly, one test just pins the backup frame's pixel position, and the backup-manager tests build their own platform, view and form instead of using the shared scan fixture. Restoring a value stored with embedded zero bytes, and reporting a value whose root is unknown, should both be shown through a real backup restore. The goal is shorter tests that follow what a user sees from a restore, with the known CRC-32 check value still pinned, so that layout and internal changes stop breaking them.

The hand-built backup test writes classic slots for a string, two DWORDs, a multi-string, binary data, an expand-string default value and an over-long key. It restores them through `RestoreBackupFile` and checks each value with its own `EXPECT_EQ` built from a small lambda. Two other tests sit next to it. `ValuesThatCannotBeWrittenBackAreReported` restores one good slot and one slot with root `0x12345678`. `ByteHelpers` calls `BytesToText`, `ReadBinaryEntry` and `Crc32` directly. So restore-failure reporting and zero-byte text handling are tested apart from the restore that actually uses them, and the entry-matching checks are tied to helper signatures rather than to behaviour.

I'll put both cases into the hand-built file. A `"gaps"` slot holding `{0, 'a', 0, 0, 'b'}` as `kRegSz` should come back as the string `"ab"`, which is what `BytesToText` promised, now seen through the restore. A slot under the bogus root should end up in `r.failed` as `"\\Software\\Bad\\b"`. That makes `r.restored` 8, not 7. It also means `r.Complete()` can no longer be expected true, so I'll drop that check and assert `failed` exactly instead. The bad slot sits before the truncated long-key slot, so it also shows that one failure does not stop the slots after it from being restored.

Eight near-identical `EXPECT_EQ` lines read better as a table of root, key, name and expected `ValueState`, with one loop over `test::ReadValue`. I'll stream `row.name` into each failure so a broken row is still named. The default value's name is empty, so a failure on that row shows no name, but the expected value still tells which row it is. The long-key row keeps reading from `longKey.substr(0, 256)`, so the truncation rule stays pinned.

From `ByteHelpers` I keep only the standard CRC-32 check: `Crc32` of the nine digits must give `0xCBF43926`. That value is what existing backups carry, so it is a compatibility promise and not an internal detail. I'll move it, with a comment, to the end of the test that already checks damaged records. The `Crc32(nullptr, 0)` check and the `ReadBinaryEntry` last-match checks go. The last-match rule for duplicate entry names probably still matters somewhere, so I still need to look at whether a restore or repair test covers it.

`BackupManagerTest` builds its own `TestPlatform`, `NullForm1View` and `Form1` and calls `Form_Load` in `SetUp`. `test::ScanFixture` is already used by the scan-driver tests. Deriving from it removes the copy and keeps only the backup folder path. That fixture's header is pulled in through the shared support header, which lets the direct includes of `vb_text`, `repair_fixture`, `test_platform` and `control_names` go. I should confirm that `ctl::` names and `tp` still resolve through it and that its `SetUp` loads the form the same way. The `fraBackUp` left-equals-3000 check goes, because pixel positions are not what this test is about. The visibility checks on `cmdRestore`, `cmdCleanBackUp` and `fraBackUp` stay.

The repair tests move to the same shared fixture, and the repair and scan-driver tests drop similar layout and title assertions at the same time. The shortcut checks become table-driven in the same way. So in the end the suite should still pin the eight restored values exactly, the single named failure, zero-byte stripping, key truncation and the CRC check value, and nothing tied to layout or helper signatures.